The level editor has docks for the palette, tiles, chunks and blocks, but nothing shows which tiles, chunks or blocks the level never uses. Without that, anyone cleaning up a level or looking for free slots to reuse has to hunt by hand. I want a "Find Unused" view, under the View menu next to the other editor docks and bound to F10. It should list the unused tiles, chunks and blocks and stay current as art or layout changes. Picking an entry should open the right editor with that piece chosen.

Today PiecesArea::createActions builds show/hide actions from a fixed table of four docks: palette, tile, chunk and block editors on F6 through F9. createDocks pairs those actions by index with a matching array of four QDockWidget pointers. connectDocks wires the map's tile and block selectors to the chunk and block docks. documentChanged refreshes tiles, chunks and blocks when art changes, and ignores other parts, including Layout. Nothing anywhere computes which pieces are unreferenced, so the need is a new dock rather than a fix to existing behaviour.

The simplest way in is to extend both parallel arrays to five entries. The new dock then gets its View action, F10 shortcut and visibility wiring from the existing loop for free. Order matters because mShowActions is indexed positionally: tiles is index 1, chunks 2, blocks 3. I'll rely on that when a list entry has to reveal its editor. The dock, which I'll call UnusedDock, should be a passive view. It takes the document's parts and the session's levelStart and fills three lists, with the analysis living in a free function, findUnused. That keeps the logic testable without the GUI. I'd rather not have the dock subscribe to the document itself, since PiecesArea already routes all document changes.

Refreshing needs care. The unused set depends on art and on layout. So the Art branch in documentChanged should also refresh the dock, and Layout, which is currently unhandled, needs a new case that refreshes only the unused lists. refreshAll should include it too, so attaching a document fills it. Computing while the dock is hidden is wasted work. Hooking visibilityChanged to a refresh at least makes sure the lists are current the moment the dock is shown. When no document is loaded, mEdits.document() is null, so refreshUnused passes a null parts pointer and the dock has to cope with that by clearing.

Choosing an entry should land the user in the right editor. Tiles and chunks go through their docks' sheets via choose(). For blocks, the block dock is driven by the map's BlockSelector, whose selectedBlockChanged already opens the block dock. So calling pickBlock with the block number as a uint8_t keeps the map selection and the editor in step instead of bypassing the selector. Before choosing, each handler checks the relevant show action so the editor becomes visible.

A test should open the dock through MenuFindUnused and take the first unused block. It should check that the block doesn't appear in the layout, then select the row and confirm the map selection follows. Placing that block should shorten the block list by exactly one. That proves the Layout case is wired. The tile and chunk list counts should match what findUnused reports for the same parts and levelStart.